The hosted media player fails to play some common video files, and it fails on machines that have no sound device. Opening a missing file, a damaged file or a named pipe either hangs the viewer or fails without explaining why. The player should play the usual formats, with or without sound hardware. When it cannot open a file, it should tell the customer why in a short message. A good file opened afterwards should play again.

Today PrepareHostedControls only shares OpenGL contexts and, when running as root, turns off the web engine sandbox. Qt's media stack picks its own back end, and that back end fails on some files and on machines without audio output. The installation already ships GStreamer decoders, so I set QT_MEDIA_BACKEND to gstreamer here, before any player is created. I pass 0 as the overwrite argument so that a value the user has set is still respected. Bundling more codecs for the other back end would be heavier and would not fix the case of a machine with no sound device.

For local files I add LocalFileProblem beside ControlUrl. It returns a short reason when the path does not exist, or when it exists but is not a regular file. A FIFO or a device file would block the viewer when read. Filesystem errors go into an error_code and are not thrown, and the path is converted with QFile::encodeName. Damaged content is left for the player to report. The player still has to call this check and show the text in its label, which needs a look. A test should open a sequence of files that mixes good and bad ones: wmv, mp4, ogv and wav should play, while a missing file and a pipe should give error code 1 and a broken mp4 should give 2. Each failure should leave the state at 6 with the message visible, and the next good file should play.